The project-init code in the server carries its own helpers for making a directory with all its missing parents and for creating a file exclusively and filling it. They take plain strings, and they sit apart from the platform layer that already does whole-file reads and writes with the system's error texts. Both operations belong in that file layer. They should take filesystem paths and keep their current behaviour: an existing directory is fine, an existing name or a dangling link counts as "already exists", a half-written file is removed, and errors use the system's wording. Init should then use the shared versions.

Today this file opens one `platform` namespace for `read_file` and `write_file`, closes it, and opens a second one. That second block has its own anonymous namespace holding `current_umask` and `write_all`, which `replace_file` uses. `write_file` does not call `write_all`. It repeats the same EINTR-retrying write loop inline and then closes through `fd.release()`, returning the close error if there is one. The duplication follows from how the file is laid out. I want a single anonymous namespace near the top with all the helpers, so the new functions can use them too.

The functions to add are the exclusive create and the recursive mkdir that init currently keeps in the server namespace. The exclusive create needs "write everything, then close, and report the first failure". I'll put that in a `write_and_close` helper that takes the `UniqueFd` by value. It runs `write_all` and then always closes. A close error replaces the status only when the write itself succeeded. `write_file` then reduces to open plus `write_and_close`. Its result stays the same as before: a write error still wins, and a close error is still reported after a clean write. The difference is that on a write failure the descriptor is now closed explicitly rather than being left to the `UniqueFd` destructor.

For `create_new_file` I open with `O_CREAT | O_EXCL` and mode 0666. `O_EXCL` refuses to follow any existing name, including a dangling symlink, and reports EEXIST. I map that errno to `NewFile::AlreadyExists` and leave every other errno as an `os_error`. If the write or close fails, I unlink the path before returning the error, so no partial file is left behind. The path is checked for embedded NULs first, as the other functions here do.

`create_dir_all` needs care around the edges. An empty path succeeds without doing anything. Otherwise I try `mkdir` with 0777 and let the kernel apply the umask. On ENOENT I work out the parent: strip trailing slashes, cut at the last '/', and keep "/" itself when the slash is at position 0. Then I recurse and retry. The `parent != text` guard prevents endless recursion on inputs like "/". A relative name with no slash has no parent to create, so the ENOENT is returned as is. EEXIST counts as success only if `stat` shows a directory. That covers a directory that already existed and one created concurrently, while an existing regular file still gives the system's EEXIST text. Any failure from a deeper level comes back through `QM_TRY_VOID` unchanged, so the error describes the step that actually failed.

Outside this file, the header gains the `NewFile` enum and the two declarations, and its top comment now mentions directory creation. The server header drops its versions, along with the `common/result.hpp` include it no longer needs, and adds `<string>` for `join_for_display`. The server's definitions of `create_dir_all` and `write_new_file` probably need deleting, and their callers need to switch to `platform::create_dir_all` and `platform::create_new_file` with path arguments. That code still needs a look to confirm it doesn't rely on anything string-specific.

Tests should pin several cases. A fresh `create_new_file` returns Created with exact contents. An existing file and a dangling symlink both return AlreadyExists, and the symlink target is never created. `create_dir_all` should handle nested missing parents, a trailing slash, an existing directory, and the empty path. An existing regular file in the way should produce the system's error text. `write_file` and `replace_file` should behave as they did before.